Pages format dates by the hundred, and going through the general printf for every date and time costs more than the rest of the date work. Date and time text should be written more cheaply, with output kept exactly as today: zero-padded fields and the same separators.

Right now FormatDate and FormatTime each call snprintf with "%04d-%02d-%02d" or "%02d:%02d:%02d" into a 32-byte buffer. FormatGeneral joins the two with a space. I plan to write the digits straight into a std::string sized to the width of the first number plus six, filling it from the right. Both formats are three zero-padded numbers around two identical separators, so one helper can serve both. I don't want to rework Parts or FormatGeneral. If any value falls outside what its width can hold (negative, or a year of 10000 or more), the helper falls back to snprintf with the same widths, so odd inputs still print as they do now.

The test should pin every digit position. That means a three-digit year that needs a leading zero (0100, 0999), year 9999 at the top, single-digit month, day and seconds next to two-digit ones, and the end of the day at 23:59:59. The round trip through ParseDateTime stays as it is.